When a workspace with several database layers on one server is opened and that server is down, the map hangs for the full connection timeout once for every layer. It shows nothing and gives no way to cancel. Then it reports a separate "not opened" message for each layer. Opening a workspace should show a progress window with Cancel while it waits on servers. An unreachable or cancelled server should be tried only once, and the user should get one message per server that names the layers it holds.

Today OpenWorkspaceTableLayer builds a `where` string and reuses a shared connection if FindTableConnection has one. Otherwise it calls CPgConnection::Connect with kReopenTimeoutSeconds and a keep-alive that always returns true, so nothing can be cancelled. Any CPgError becomes a per-layer problem string. LoadWorkspace calls this once per row and pushes every problem, so a dead server costs its timeout on every layer and floods the report. Catching the failure per layer inside LoadWorkspace would spread server bookkeeping into the UI. Instead I keep one piece of state for each reading of a workspace, passed by reference. It holds an optional CServerWait and a list of servers not reached, each with its settings, reason, whether it was cancelled, and the layer names. A later layer whose settings match an entry is appended to that entry and skipped with an empty problem. Problems() then yields one message per server.

The wait has to be optional, so the model works headless when no serverWait hook is set; keep-alive returns true when the wait is null. The wait should also cover the catalogue and row reading, through a WaitScope and OpenTableLayer's progress callback. A table that fails on a server that is reachable still reports per layer. LoadWorkspace creates the wait lazily at the first database row, skips empty problems, resets the wait and then appends Problems(). The connection-dialog path moves to the same wait window. Tests should pin down that two layers on one dead server produce a single connect attempt and a single message naming both layers, and that a cancel is recorded as cancelled.